Screens built on the stored-rows list only load older rows when the user scrolls to the end of the table. When the first page brings only a few rows, they end inside the table, nothing scrolls, and the older rows can never be reached. The list should keep asking for the next page, one at a time, until the rows reach past the bottom, a page brings no new rows, or a reply is refused. A table that grows past its rows should also ask. A refresh that brings rows should allow asking again after an earlier empty page.

Today StoredRowsList asks for newer rows when the screen appears or the user pulls, and for the next page only when the table's end is reached. It asks once, until that page's reply comes. A successful reply of either kind makes reload() read the stored rows again and redraw, but reload() reports nothing back. When the first page's rows end above the bottom of the table, the user cannot scroll to the end, so the next page is never asked for. PagedList already handles this case for page-number lists. It does so with a private SizeWatch event filter and a fillTable() check: the check skips when the rows are taller than the viewport, when a load or refresh is running, or when the list says there is no next page.

I don't want to copy that code into StoredRowsList. I plan to move the size watch and the fill check into a shared TableFiller. It takes the table and a callback that answers "may a next page exist". PagedList then passes list_.hasNextPage() and calls filler_.fill() where it used to call fillTable(). Its current rule stays the same: a more reply triggers a fill only if it succeeded and the page index moved. Both lists then also react when the table is resized or shown, not only after a reply.

StoredRowsList has no page index or marks, so "may a next page exist" has to come from the replies themselves. For that, reload() should return whether there are more stored rows than before. A small UnmarkedPages object keeps the answer. It is set to "yes" when a successful reply brings new rows, and to "no" when a reply is refused or a next page brings no new rows. That last case matters most: without it, a store that stays the same would be asked for the next page again and again. A refresh that brings new rows should set it to "yes" again, so an earlier empty page does not block loading for good.

The edge cases follow from this. An empty first page asks for nothing. So does a refused first page. A refresh that brings nothing new asks for nothing, for example with three rows stored before and after. Rows that already reach past the bottom ask for nothing, because the filler checks the height of the rows against the viewport. A table that grows after a refused next page must stay quiet even though the filler notices the resize. The answer is probably held at "no" at that point.

The class comment for StoredRowsList needs a sentence saying the next page is asked for without scrolling while the replies say one may exist. The header has to include the two new pieces. The declaration of reload() changes to return bool.

The test should work in pixels, with rows 60 high and a table 480 high, which shows eight rows and scrolls from the ninth. It walks through a series of appear, list-reply and more-reply steps and records which requests were made: first, next, or refresh. At the end it checks whether the table and the list are still loading. It should also cover a table grown from 120 to 480 with three rows, which should ask for the next page. Before each more reply, the test should assert that a load is actually running.